A watch on notifications can fail to stop when Ctrl-C or kill arrives. The current code ends a watch only when a signal happens to interrupt the blocking wait. If the signal lands just before the wait starts, or between two waits, the program keeps blocking, with no idle limit, until the next notification comes. The socket path and the message-queue path both have this problem. The queues are then never unlinked and a watch queue is never unregistered. Stopping should be reliable: every Ctrl-C or kill should end the watch within a short, bounded delay and let cleanup run.

Today fill() blocks in poll on m_fd with the full idle timeout, or -1 when idleMs is zero. nextFromQueue blocks in mq_receive, or in mq_timedreceive with an absolute CLOCK_REALTIME deadline. Both count on EINTR to end the watch, and the main program's handler onSignal does nothing. That fails whenever the signal is delivered while the process is not inside the blocking call. The handler runs, returns, and then the code enters a wait that may never return. The cause is that the signal leaves nothing behind that the watch code can check.

The fix is to record the stop in a volatile sig_atomic_t flag set from the handler through a static requestStop(). Every wait then runs in short slices of at most kStopCheckMs (200 ms) and checks the flag between slices. A self-pipe or signalfd would wake the wait at once. Those add descriptors and setup, though, and a 200 ms delay on Ctrl-C is fine for a watch tool. I put the sliced wait in one helper, waitReadable(fd, idleMs), and use it for both paths. Linux mqd_t is a real descriptor that poll accepts, so the queue path can poll and then call a plain mq_receive. This drops the timedreceive and deadline arithmetic, and no wall-clock jump can shorten or stretch the idle limit anymore.

Edge cases I need to handle: with idleMs zero, slices run until stop. With a nonzero idleMs, each slice is the smaller of kStopCheckMs and the time left, so the total time waited stays within idleMs. EINTR from poll should not end the wait by itself; the loop goes round and checks the flag. Any other poll error returns false. Counting waited by slice length rather than by a clock makes the limit approximate, because an early EINTR counts as a full slice. That is acceptable for an idle limit. After poll reports readable, mq_receive could in principle still block if another reader took the message. The watch queue is probably ours alone, so I accept that risk.

Outside this file, the header needs requestStop, kStopCheckMs and the waitReadable declaration, and the fill comment should mention stop. onSignal must call requestStop so the queues are still unlinked on the way out. I also need signal.h and algorithm for std::min.

Tests should pin down these cases. A stop requested before the watch begins makes run() return within one check interval on both the socket and the queue path. A stop requested mid-wait ends the watch within about kStopCheckMs. An idle timeout that is not a multiple of 200 still ends near the requested time. A message that arrives during a slice is still delivered.